The Qt port still carries names like TForm1, TForm_Clovari, CheckListBox1, sListBox1 and N17Click for its classes, widgets and handlers. They say nothing about what each thing does, so the code, tests and benchmarks are hard to read and maintain. We want descriptive names throughout, such as MainWindow and DictionaryEditor, with readable object names that tests can look up. Behaviour must stay the same.

The dictionary editor benchmark builds a TForm1, seeds the session's ClovarCatalog with a single entry and opens the editor through N17Click. It then finds the word list as "sListBox1" and the dictionary list as "CheckListBox1". Inside the timed loop it selects row 0 and calls CheckListBox1Click, waiting on the dictionaryOpened signal. The editor class and its header are being renamed along with the main window. Its widgets get object names like "dictionaryList" and "wordsList", and its handlers get names like dictionaryChosen. Because the benchmark names the old types and handlers, it would no longer compile, and its findChild lookups by string would miss the new object names. So it has to be updated together with the renames.

I'm keeping the benchmark's logic exactly as it is: the same catalog entry, the same row selection, the same 10000 ms wait, and the same timing. Only the type, method and object-name strings change. The signal name dictionaryOpened stays. I still need to check that the main window's menu handler is renamed to openDictionaryEditor and that dictionaryEditor() keeps its name. The editor tests already use the new object names, so they serve as the check that the names match.